When an extraction fails an existence test on the output side, for example because the target folder cannot be written to, the program shows an "N : description" box and then ends. The extraction should stop, but the program and its windows should stay open. The box should also name the path that failed, so the user can see what went wrong.

Today showFatalError does three things in order: it beeps, shows an "ERROR" box reading "N : description", and calls dialogs.endProgram(1). That is right for the existence tests at startup. It is wrong for an extraction whose output can't be written. There the user loses the session over a folder problem, and the box never says which path failed. I'll split the function. One function builds the box text, adding the path on a line of its own when error.path() is not empty. A second beeps and shows the box. showFatalError will call that second function and then end. An empty path must keep the old single-line text.

Callers need a guard for output work. It catches FatalFileError, shows the box without ending, and returns false. I'll make it a sibling of guardEvent, which probably ends the program on fatal errors and so can't simply be reused. Plain FileErrors still go to showRuntimeError. What was already written stays on disk. A test should extract into a read-only folder, then check that the box names the path, that the program keeps running, and that endProgram is never called.